The tank modeler only undoes edits and checks slab-level segments. Most modeling work has no entry point on it. That covers turning picked lines, polylines and arcs into walls, laying out a regular tank of equal cells, building slabs from walls, adding openings and notches, rebuilding haunches, marking outer wall faces and slab overhangs, and giving board edges their default restraints. Each of these steps should be one call on the modeler. Bad input should be refused with a reason and leave the tank unchanged. That way both the commands and the tests can build and prepare a tank in a repeatable way.

Today the modeler keeps an undo deque of tanks and offers a slab-level check. IsSegmentOnLines tells whether a segment of two model points lies on a list of Segment3d lines. Nothing else on the class builds or edits boards. A test that needs a realistic tank must assemble each wall by hand, the way the fixture's MakeWall does, and has no shared way to reach a prepared tank. I want the whole modeling surface declared on the modeler so that one object owns it.

The inputs need plain records. A wall line becomes a WallLineRecord: start and end plan coordinates in mm, a thickness, start and end codes that go to Board::SetWallStartCode and SetWallEndCode, and a height. Records read from picked curves use the thickness field as a marker. It is 0 for a straight segment and 1.0 for a curved one, and a curved record keeps only its chord. I will document that, because otherwise it reads like a real thickness. A regular tank becomes a TankLayoutParams record. It holds an origin of which only x and y count, lengths, cell counts as unsigned 32-bit, wall height and thickness, a bottom elevation in metres, and slab thicknesses. The walls stand on the bottom-slab mid-plane, which is elevation × 1000 minus half the bottom slab, and the top slabs' mid-plane lies wallHeight above that. I forward-declare DetailingSettings rather than include it, because only the haunch rebuild takes it by reference.

Validation should be a static function that returns false and names the field in an error string. The alternative is to let the builder assert. With a static check, both the command and the fixture can ask before touching the tank. PlaceRegularBoards runs that check first and leaves the tank unchanged on refusal. LayoutRegularGrid appends nothing on refusal. It must catch zero cells, non-positive lengths, a wall at least as thick as a cell, and non-finite or non-positive heights and thicknesses. The unsigned counts already rule out negative values but not zero.

There are other edges to pin down in comments. ReadWallLines includes the closing segment of a closed polyline, shaped by the last vertex's bulge, and it does not clear the output lists. SnapWallLineEnds snaps only to a crossing closer than 0.75 × the line's width, and it throws std::out_of_range when a width is missing. EditBoardHoles throws the same way when the index list is shorter than the board list. AddHole refuses a target that is not exactly a Board and a polyline that is not four distinct right-angle corners. It also refuses an opening that does not lie inside the outline by at least 1 mm, and it can report why. MakeWallBoard refuses a line shorter than the length tolerance.

Apart from the implementation, the test fixture needs a RegularLayout record and a MakeRegularTank helper, which means the fixture header includes the modeler. The helper empties the tank and places the boards: walls along x, then along y, then top slabs and bottom slabs, one per cell, row by row. With prepare set, it also marks outer wall faces and classifies edges with codes 1, 1 and 0. The commands that do these steps today probably need a look so they can call the modeler.

Tests should pin down several things. With the default record, the walls stand at −3200 mm and the top-slab mid-plane sits at 800 mm. The boards come in the documented order. Omitting the top slab drops the top slabs. Invalid records return false and leave the tank empty. Outer faces should be marked only on perimeter walls. Edges should get wall top 1, top-slab edge 1 and bottom-slab edge 0.